The main form shows a record's designed pages but has no editing behaviour. Changing a field does not mark the page as pending. The save and new-record buttons do not follow whether there are unsaved changes. Reference-list combo boxes cannot add or delete their entries. Changing a customer field does not start the duplicate-customer check. Editing should work the way users expect: changes on a page are tracked, the buttons reflect them, list entries can be maintained, and a possible duplicate customer is caught after typing pauses.

Right now the constructor builds the designed pages and passes the result straight into wireRecordView. It keeps no handle on them, so nothing else can attach to the same pages. The field events, rules, date checks and pending statements need both the designed pages and the record view. So I'll hold the built pages in a local, wire the view as before, and then install a RecordEditing against the pages, the view and an editing host made from the form. The form keeps a raw editing_ pointer. The record view owns it, so I must not delete it in the form. Keeping the editing logic in that separate object keeps the form thin. TestPageUpdate and ActionInfoRubrique on the form only forward to it, so callers and tests can be written against the form's new entry points.

The duplicate-customer check should not run on every keystroke. setDblChange records the kind of check in DblField and sets DblDelay to 4. The form's timer counts that down, so the check runs roughly a second after typing stops. I still need to confirm that the timer actually decrements DblDelay and fires at zero. The header needs a forward declaration for pages::RecordEditing.

Tests should pin down four things. TestPageUpdate returns true and enables save and new only after a field changes. ActionInfoRubrique with mode -1 deletes the combo box's text and mode 0 adds it. Repeated setDblChange calls re-arm the delay, so the check waits until typing pauses.